Copying or optimising a table is slow: every record passes one by one through the record cache and is appended individually. For a new table that only the copy holds, records should be written in bulk, encrypted tables included, with no loss of data, ids or blobs.

Today the copy visits each active record as a vector copy, and AppendCopy sends it through AppendUnindexed into the target's cache, one slot at a time. The target is freshly created and held exclusively, so that per-slot path is pure overhead. I want a writer that fills slots in a buffer and writes large blocks straight to the file. For that, DataFile needs a way to claim a run of slots at the end without touching the cache or the free chain. AllocateSlot does not fit: it works one slot at a time and deals with the free chain. So ReserveSlots(count) advances nextRecordNumber by count, marks the header changed and returns the first new number.

The bound check has to be done in 64-bit arithmetic. The last number is nextRecordNumber − 1 + count. It must not exceed kMaxRecordNumber, and DataStart() plus last times recordSize must not exceed kMaxDataFileSize. Otherwise the call throws VDB_TABLEFULL, before the header changes. The contract is strict: the caller must write every reserved slot before anything reads or flushes the table. A test should copy and optimise an encrypted table with deleted rows and blobs. It should check that the records, verification and slot count all match.